When a game is launched, only the emulator's game definitions (Config/Games.xml) are carried from the emulator's folder into the program folder. Other installation files the emulator needs, such as the Assets folder with its crosshair bitmaps, are left behind. When a copy fails, nothing is said and the emulator starts anyway, where it is sure to fail. The launch should bring the emulator's installation files over. If any of them cannot be brought, it should say so in an "Err" box, leave the window as it is and start nothing.

Today startFromTag keeps the command line in Command1's tag and calls copyGameDefinitions with Text4's text and that tag. It ignores any outcome of that call, then minimizes the form and starts the launcher. Anything wrong with the copy stays hidden until the emulator itself fails, and only the game definitions file is brought. The Assets folder, for example, never is.

I'll replace that call with bringEmulatorFiles, which returns an optional CopyFailure naming the source, the target and the reason. It is built on a platform-level bringCopy that handles a file or a whole folder, does atomic writes, avoids following links under the target, and takes a size limit. When there is a failure, startFromTag tells it through dialogs with kErrTitle and returns false. This happens before minimize, so the window never drops and the launcher is never asked. I prefer this to starting anyway and surfacing the emulator's error later, because the copy failure names the real cause. The header comment on startFromTag needs the same update.

In the tests, the existing launchBringsTheGameDefinitions becomes launchBringsTheInstallationFiles. It also writes Assets/p1crosshair.bmp under Supermodel_0.1a_Win32, checks that the file arrives, and checks that exactly one start happened. A new test puts a folder where Config/Games.xml belongs and double-clicks row 0. It checks that there are no starts, that the window is not minimized, and that there is exactly one box titled "Err". The box's text must read "Cannot copy …Supermodel_0.1a_Win32/Config/Games.xml to …Config/Games.xml: a folder is in the place of the file", with the fixture folder as the prefix. That pins the wording of the reason. The fixture probably needs path, folder and doubleClickRow helpers if they don't exist yet.